The satellite tree can only edit satellites that already exist. Right-clicking a satellite opens its dialog straight away, and nothing in the tree adds a new satellite or deletes one. Users who want a new orbital position, or want to drop one they don't use, have no way to do it from the tree. I want a context menu on the "Satellites" root that adds a satellite, starting either blank or from a predefined entry. I also want the satellite node's menu to offer both edit and delete, with the delete asking for confirmation first.

Right now onContextMenu calls editSatellite directly for a Satellite node. The Satellites root gets no menu at all, so adding and deleting satellites is simply missing. I'll follow the pattern of m_transponderMenu. I'll add two menus as members: m_satellitesMenu for the root and m_satelliteMenu for a satellite node, with edit as the default action. The satellite node's menu carries the node through m_clicked. Adding an addSatellite and a deleteSatellite slot to the class means the header comment needs updating too. Because editSatellite can now be reached through a menu action, it should check that it really got a satellite node.

For adding, I'll reuse the satellite dialog rather than build a second form. The model gains a new-satellite mode that starts from either a blank record or a predefined row, and OK appends the satellite through the database. The table limit kMaxSatellites has to be checked twice: before the choice appears and again on OK. Once a satellite is added, the tree and the imageEdited signal need updating. Tests should cover the object names of the menu actions, the check that refuses a full table, the blank and predefined starting records, and that deletion asks before acting.